The soak test keeps its own copies of the code that turns a fault into the emulator's command-line words and of the code that runs and stops the emulator process. Other tests need the same behaviour. The copies can drift apart, so fault naming, argument building and emulator output capture should each live in one shared place that every test uses.

Today the soak case file defines a free faultName that returns "none" for FaultKind::None. For any other kind it walks vexlor::sim::faultKindNames(), takes the name whose parseFaultKind result matches, and falls back to "?". emulatorArguments then appends --fault, the name and --at-frame with fault.atFrame, plus --always when fault.always is set, but only when the kind is not None. The soak test also carries its own Emulator class around QProcess. I want the naming and the fault arguments to live in a shared link_faults module, so SoakCase just appends link_faults::emulatorFaultArguments(fault). I'm keeping the local spelling through a using-declaration rather than writing it at each call site. The declaration leaves soak_case.h, and the counter in the soak test calls link_faults::faultName.

The shared helper must keep the same rules: no arguments at all for None, and --always only when it is set. The Emulator class gives way to SimProcess. The existing test helper that reads emulator lines gains stop(), which kills the process and collects every line, including a trailing line that has no newline. A test should check that the argument list for None is only --version and the --set pairs. It should also check the exact fault words for a fault with always set and for one without it.